Benchmarks cannot compare the scaled-copy drawing path for display pictures with the painter's own nearest-pixel scaling. Whenever the sizes and format qualify, the scaled copy is always used. There should be a process-wide way to turn it off and back on, so both paths can be measured in the same build.

Today DisplayPicture::wanted decides on its own whether a view draws from a scaled copy. It returns true for a non-null picture with a non-empty view whose size differs from the picture's, whose pixel count is at most MaxViewPixels, and whose format is 32-bit. Nothing outside can veto that, so a benchmark has no way to force the painter's nearest-pixel path. I'll add a static setEnabled alongside wanted and back it with a namespace-level std::atomic<bool> that starts true. That keeps default behaviour unchanged. Relaxed ordering is enough, because the flag is only a switch and guards no other data.

Checking the flag first in wanted short-circuits the remaining conditions. I'm gating wanted rather than scaled because scaled is a separate utility and callers presumably route through wanted. That still needs a check in the callers. The header comment should mention the switch. A test should pin down that wanted returns false after setEnabled(false) for inputs that would otherwise qualify, and true again after setEnabled(true).